The room walk hooks and the wall responses (walk_a1 through walk_f2) all work on a shared step point x, y that they read and overwrite silently. Nothing in their signatures shows which position a hook checks or changes. Make that point an explicit input and output, so every room, including the future chemistry room, states what it moves.

Right now area_future_chimie and allow_walk_future_chimie take no arguments. They test x and y through wall_w, back_b, front_f, alcove_r and alcove_s, compare against kCounter, and then either assign x and y directly or call walk_c1, walk_c2, walk_b1 or walk_b2, which also act on that same point. The wall responses in the shared header are moving to take (int& x, int& y), so this room has to change with them. Its hooks will take the point by reference and pass it on to each walk call. By-reference parameters keep the in-place update the callers rely on, so the room logic stays the same: the open_side test, the branch order and the snap to 285, 360.

The other rooms are doing the same thing, so the room script table, and whatever calls these hooks, probably needs its function signatures updated as well. I still need to check that. last_x, last_y and hero_action stay as they are. A test should run a few steps here, such as one in front of front_f and one past the counter, and confirm the corrected positions match what the room produced before.